Acronyms in identifier names are spelled two ways across the codebase. The UTF-8 helpers use all caps (DecodeUTF8, ToValidUTF8, AppendUTF8, IsValidUTF8), and so do the JSON methods on snowflake IDs (MarshalJSON, UnmarshalJSON). Meanwhile test names such as Utf8Test already use mixed case. We want one convention, with acronyms written as ordinary words, applied everywhere including tests. Nothing should change in behaviour.

The JSON model code here has a local helper, IsValidUTF8, that walks the text. It skips ASCII bytes and calls toolkit::DecodeUTF8 on everything else, returning false when a decode yields zero. RepairedForParse calls toolkit::ToValidUTF8 when that check fails. DecodeKey uses the check to decide whether the raw key bytes can be returned as they are. ObjectReader::Field hands the raw text to snowflake::ID::UnmarshalJSON. The problem is only naming. Identifiers that contain an acronym use all caps, and this sits next to names like Utf8Test that already use mixed case. I'm adopting the mixed-case form (Utf8, Json, Ascii) and renaming outright. I'm not keeping the old names as aliases, because a transition would leave the two spellings side by side, which is exactly what this change is meant to remove.

Since nothing keeps the old names alive, every declaration, definition and caller has to move together or the build breaks. That covers the toolkit header and its implementation, the case-mapping code (including EqualFold and ToLowerAscii), the formatter, Quote and EscapeControls, the JSON writer's AppendJsonString and its ID field, the snowflake ID's MarshalJson, UnmarshalJson and JsonSyntaxError (the comment too), and the second IsValidUtf8 in the other header. I'll grep for any leftover UTF8, JSON or ASCII spellings afterwards, as other users probably exist. No new test is needed: the existing UTF-8 round-trip and replacement tests, once renamed, should keep passing unchanged.